The charge window shows costs the way printf's %g does in single precision: "18" instead of "18.00", "62913.6", and for large counters "2.81471e+12", both on screen and in the printed charge report. Costs are money and should appear with every digit and exactly two decimals, computed exactly. The unit price field also ignores the comma that German users write, so "12,5" becomes 12.00. It still takes exponents, signs and other odd input. The price should read "," or "." exactly. The field should refuse, as typed or pasted, anything that is not an amount, and the widest cost must still fit its field.

Today ORVEX_MONEY::CostText turns the exact product of price and units, in hundredths, into printf %g text in single precision. So 1800 hundredths shows as "18", 6291360 as "62913.6", and the largest price times the largest counter as "2.81471e+12". PriceFromText skips blanks and accepts a sign. It reads digits with only "." as the decimal point, accepts an exponent, and parses with from_chars into a double. It then rounds to hundredths through a float. That is why "12,5" stops at the comma and gives 1200, "1e3" gives 100000, and "200000.01" cannot survive the trip through single precision.

For display, I want costs formatted straight from the 64-bit hundredths as integer division and remainder: all the whole digits, a point, and two decimals. No floating point is involved, so nothing is lost even at eight times 65535 units at the largest price, which is "22517654534226.00". The report already right-aligns cost lines in 20 columns. The longest total is 17 characters, so the column width can stay. The information page's cost fields are a different matter. They probably need widening in the window resource so the whole text fits inside the frame and inner margins. A test should measure that with the field's font metrics rather than trust it.

For reading, I am replacing the from_chars path with a small exact parser. It reads leading digits, capping the whole part at the uint32 maximum so it cannot overflow. Then it accepts one "," or "." and up to two decimals, and rounds half up on the third. Anything that does not start with an amount gives 0, and an amount past the largest price saturates to it. With this, "0.125" gives 13, "0,995" gives 100, "1,234.5" stops at the second separator and gives 123, and "-1" gives 0. I considered keeping from_chars and swapping the comma for a point. That would keep the float rounding and the exponent and sign handling nobody wants for money, so I drop it along with the charconv include. The 21-character field limit still applies, so a 22-character zero-padded number still gives 0.

Parsing alone does not stop the user typing "1e3" or "12,50 DM". The typing validator already refuses characters outside a field's typedCharacters. I am giving it a "typedPattern" property: an anchored regular expression that the whole text must match after any edit that inserts. Deletions are never checked, and DataSet bypasses the validator, so program text such as "0.125" or a PIN with ":" remains. An invalid pattern should be fatal, naming the field. The price field then probably gets a pattern of a few whole digits, an optional separator and at most two decimals. The cases require "12345678" to stop at "1234567" while "9999999,99" is accepted. A paste is refused whole if the result breaks the form.

Other expectations shift with this. Displayed and reported costs gain ".00". The float-precision test and the %g formatting test go away. The price-text test is rewritten around the comma, rounding and saturation. The header comment describing input rules needs a line about typedPattern.

The tests should drive the real keyboard path: Alt+S to the Setup page, Alt+P to the price with its text selected, Backspace, typing, then Tab or Enter. They should check the field text as typed, the stored hundredths, and the recomputed costs, or that OK closed and kept the price. A paste test should show that the whole text is refused and that a valid "12,50" is stored as 1250. A table of price and unit cases, up to the widest, should check the screen, the report lines and the field widths.